Larkspur has no portable way to tell the user something or ask a yes/no question. Wanted: a platform-level message box (captioned "Larkspur", kept on top) and a yes/no prompt. An environment override should allow scripting or testing without a GUI, and systems with no dialog support should still behave sensibly.

This header is the platform abstraction layer. It already covers command-line arguments, waiting for a termination request and process handling, but it has nothing for user-facing dialogs. I want a single entry point that takes a kind (info or question) and the text, rather than two functions. Both kinds share the backend choice, the override and the fallback, so keeping them together keeps each platform implementation small. The return type is optional<bool> because three outcomes matter: yes, no, or no way to show a dialog at all. When nothing can be shown, the caller logs the text, and a question counts as no. I don't want to fake an answer inside the platform layer.

The LK_DIALOG_COMMAND environment variable lets headless runs and tests stand in their own program. It gets "info" or "question" plus the text as its two arguments, and exit status 0 means yes. That probably uses the existing process helpers. Tests should pin down that exact argument order and exit-code mapping, and that the result is empty when there is no backend.